An APEv2 text item can hold a value made almost entirely of zero bytes. Each zero byte starts a new value, so one item of up to the value-size cut can turn into a huge number of tiny strings. The byte limits stay within bounds, but the number of values per item does not. Each item's value count should be capped, and an item that loses values should be flagged the same way as one whose value was truncated.

Today `text_values` in the reader splits a value at every zero byte and calls `values.emplace_back()` each time. The existing caps are `kMaxItems`, `kMaxValueSize` per value and `kMaxKeptText` overall, and they bound items and bytes, not values. A 1 MiB run of zeros therefore becomes about a million empty `std::string` objects, and the per-string overhead far outweighs the bytes read. The header's memory promise ("at most triples what is read") quietly fails to hold. I'll add `Apev2Tag::kMaxValues` at 4096, next to the other limits. Once the vector holds that many values and another zero byte arrives, the split stops.

I considered adding a separate flag for dropped values. Reusing `item.cut` is simpler, since callers already treat cut as meaning "not all of the value was read". So `text_values` takes `cut` by reference and only ever sets it to true. It must not clear the value `read_items` already set from `taken < size`. I'll update the comments on `cut` and on the memory limits.

A test should check that an item with exactly 4096 pieces (4095 zeros) is not cut, while one with 4096 zeros keeps 4096 values and is cut. It should also check that a byte-truncated item stays cut.